Searching by byte pairs over a candidate set is slow when the candidates are sparse. This is the case for a saved filter's new spots, which sit in only part of the newest block or two. Today every row of the scanned blocks that holds all the pairs is collected first and only then checked against the candidates. The lookup should skip non-candidate rows from the start.

Today the part lambda in findByPairs calls pairRows.rowsHoldingAll for blocks [firstBlock, endBlock) into a local holding vector. It then filters with isSet(candidates, item). When pairsDecide() holds, that filter is the whole result. Otherwise the filter sits in front of compare in the prefetching loop. So the index walks every row in the blocks, and we allocate and fill a vector that is mostly thrown away when candidates cover only a few rows. I'll pass candidates into rowsHoldingAll so it drops rows while intersecting. For offset lists it checks each row's bit. For bitmaps it ANDs a 64-bit candidate window into the fewest set's word before the other sets. In the decided case it can write straight into matched with no holding vector. In the compare path, holding already contains only candidates, so the isSet check before compare goes away.

Blocks can start mid-word after rows were dropped, so the window has to stitch two candidate words together with a shift. It must treat a shift of 0 separately to avoid shifting by 64. Rows past the end of candidates count as non-candidates. The header comment and all other callers of rowsHoldingAll probably need the new argument; that still needs a look. The test should compare against a plain scan, using candidates with whole-word holes and holes inside words, none past the last word, and with the blocks split in two.